The raw-query baseline in the log table benchmark does not match what it is compared against. It reads every cell as a QVariant and then drops the value, while opening a table keeps every value in memory. That makes the baseline cheaper than a fair comparison, so the overhead of opening a table looks larger than it is. The baseline should also keep the values.

Today rawReadEveryCell walks a forward-only query from selectAll and adds up each cell's typeId as it goes. Each QVariant is thrown away right after it is read. An open table, though, holds all its values, so the timed comparison leaves out the cost of allocating and filling the rows. The same file already has rawRows, which builds a std::vector of QVariantList with every value kept. That is close to what the table does, and the memory section already uses it as the plain-list comparison.

So I'll have rawReadEveryCell call rawRows and then sum typeId over the stored rows. That way the timed baseline does the same work as the table: read every cell and keep it. The final pass also reads every cell, so the result is still used. I could have added appends inside the old loop, but that would copy rawRows for no reason. Because rawReadEveryCell now depends on rawRows, it has to be defined after it, so I'll move it down. The header comment at the top of the file also needs to say the baseline keeps the values. The checksum should stay the same per store, since the same cells are read. I should still check how the caller uses the returned value.